After a lookup finishes, the form asks for listing reasons using rows collected by a wrapper that sits between the run, the table and the resolver. The run itself should report which name, zone and verdict it used for each row. That keeps the reason lookup tied to what was actually queried and drops the extra interception layer.

Right now Form1::lookItUp builds a RunWatch around m_table and m_resolver. It passes that watch to LookupRun as both the table and the resolver. Afterwards it hands watch.askedRows() to ListingReasons::explainListedRows. The only purpose of the wrapper is to record, row by row, the query name, zone and verdict the run used. That means reconstructing the run's intent by listening in on its table and resolver traffic. LookupRun already knows those three values at the point where it calls setResult. Recording them in LookupSummary puts the information where it is produced, and the wrapper then has no job left.

So LookupSummary gains a per-row optional record, filled only for rows that get a verdict. Rows that are skipped stay empty. lookItUp then calls LookupRun with m_table and m_resolver directly and passes summary.rows on. ListingReasons switches to the new row type. Its check is unchanged: it still confirms the table still shows the same verdict under the same zone before asking. The existing guard also stays: reasons are asked only on a Completed outcome with no outer run in progress. The source file no longer needs run_watch.h here, and the watch itself can probably be removed once nothing else uses it. A LookupRun test should assert three things. A listed row records its exact query name, zone and verdict. A skipped row stays empty. A Not Found row still records its verdict.